When the publisher writes a manifest in its listed layout, with a "list" of files and "version" as plain text, entering the game and pre-download lose the version and stop early. Both steps need to read the version from either manifest layout, so real published manifests work.

In EnterGameState::OnRequestFinished, case 2 parses the text and reads "md5" from the "version" member. That only works for the flat layout, where "version" is an entry object. When "version" is a plain string, the target stays empty and the handler breaks. The pre-download case takes its version from manifest::ManifestVersion on the parsed remote map. In the listed layout the version sits outside the file map, so that probably comes back empty as well. RequestRemoteState already contains the right logic inline: use the string if "version" is one, otherwise fall back to its "md5".

I'll move that logic into a shared helper in flow_text and call it from both cases here and from RequestRemoteState, rather than teaching each caller separately. In the pre-download case, ParseManifest still runs first, because the remote map must be filled. I read the version from the raw text, not from the map. Missing or unparsable input yields an empty string, and the existing empty checks still break out. The flow tests should publish and install manifests in the listed layout through FormatManifest. They should also check that game runs, patches and pre-download pick up the string version.